Marking empty expired tickets as deleted currently follows the database engine's clock, while the rest of the kernel is moving to its own notion of "now". Expiry should be judged against the kernel's today, so that tests with a fixed date and the running system agree.

Today c_MarkEmptyExpiredTickets updates the rqtGetExpiredTickets view, binding only the credit threshold in seconds. Which tickets count as expired is decided inside that view, and it compares against the engine's clock. Elsewhere, code that used QDateTime::currentDateTime() now goes through Now(), so the kernel's date can be faked. This query is left on the engine's clock and would disagree with that date. I could keep the view and add a date parameter, but a view cannot take one. So I target tblTickets directly and copy the view's rule into the WHERE clause, with today passed in as a bound value. Writing through a view may also depend on the engine, so this avoids that too.

The copied rule marks a ticket only if it is active, not yet deleted, and actually activated (ActivationDate <> 0). Expiry is CAST(ActivationDate AS INTEGER) + DaysAllowed < ?. The cast probably exists to drop any time-of-day fraction, so the comparison uses whole days. Binding order now matters: the seconds come first, then today's date. Every caller must be updated to bind both values, and I still need to find those callers.

A test should fix Now() and check each boundary. A ticket past its allowance with credit below the threshold gets marked. A ticket with credit equal to the threshold does not. A ticket whose last allowed day is today does not. Inactive, never-activated and already-deleted tickets stay as they are.